Some test sources for the registration query and row code do not match the project's automatic formatter. One comment sits two spaces after its statement instead of one, and the continuation lines of a few brace-initialised string tables are out of alignment. Any formatting check run over these files reports them, and anyone running the formatter gets unrelated whitespace churn. The files should be brought into the formatter's layout with no change to what any test checks.

In this test file the comment on the `f.employeeId = std::nullopt;` line is preceded by two spaces. The continuation rows of the `terminals` and `names` tables in `RowTextRules` are indented one column too deep, and their inner padding does not line up the columns the way the formatter's brace-array alignment does. None of this affects behaviour. It only makes the file drift from the formatter's output, so a format check flags it and local formatting produces noisy edits. The companion row tests have the same kind of drift: trailing comments padded too far, and a `QStringList` wrapped differently from what the formatter wants.

I will apply the formatter's layout as it is and leave its configuration alone. A single space goes before a trailing comment unless consecutive trailing comments are aligned to a common column. Continuation rows start under the first element after the opening brace, and the columns are padded so each entry lines up. Every string literal, including the UTF-8 "Ručno" and "Petrović" entries and the injected quote text, has to stay byte-for-byte the same. The expected strings in `BuildFirstClause` and the table pairs are what the tests compare against. No new test is needed. The existing suites should pass unchanged, and the formatter's check should report nothing for these files. Other test sources probably need the same pass and are still worth a look.